The map views still do not draw the map's objects in their own render pass. Entities and their target links, paths, the camera tool's cameras, and the compiler overlays (pointfile, portals, hulls) only appear on screen because the drawing tests hook a callback into each view and draw them by hand. So the tests check code the real views never run, and an actual window is missing this content. The views should draw all of these themselves, under the same view and settings conditions, so the tests can open a map window and check its normal output.

Today the entity drawing tests rely on an openDrawing helper in the EntityDraw fixture. It calls open() and then installs a hook that walks the entity list from worldspawn->next, calls e->handle->draw(context, counters, 0x3) on each, and calls drawTargetLinks when context->renderFlags has RenderBit::ShowConnections. The camera, path and compiler-overlay fixtures have matching helpers. The camera hook draws every camera record through cMapCamera::fromRecord, but only in 2D views with RenderBit::CameraTool set. The path hook draws every path. The overlay hook calls Map_DrawPointfile, Map_DrawPortals and Map_DrawHulls. These hooks stand in for what the view's own pass should be doing, so the tests pass even though a real window would not show these objects.

I want the views' render pass to own this drawing, so every test should just call open(). I'm removing the helpers rather than keeping them next to the real drawing. If both ran, every object would be drawn twice, and the hooks would hide any difference between the fixture's conditions and the real ones. The conditions in the hooks are the ones the view has to reproduce. Entities get both pass bits, so they are drawn and picked. Target links only appear under ShowConnections. Cameras appear only in 2D with the camera tool on. The overlays appear in every view and decide for themselves where they show, since portals are expected only in the camera view.

There are edge cases to watch. The existing tests cover hidden and visgroup-filtered entities, which must be neither drawn nor picked. They also cover models that draw in 2D only with DrawModels, a model format that draws nothing and so leaves the box, and ping-pong path heads. These now run against the real pass, so any filtering the hooks skipped has to live in the view. Once entities go through the real pass they are probably subject to the cull tree too. A decal whose origin sits in a culled cell must still show its fragment if that fragment lies in view. Its model bounds reach far beyond the origin, so culling should use those bounds rather than the point.

For tests, the existing cases stay as they are apart from calling open(). I'll add a case that the camera view's own eye is drawn in COLOR_2D_CAMERA in every 2D view when DrawCamera is set, and not drawn before it is set. I'll also add a cull-tree case: enough entities near the decal's origin to split the tree, the camera looking away from that cell, and the decal colour at screen centre both with and without UseCullTree.